When the snapshot command gets a picture but cannot save it, for example because a folder already has that file name, the caller cannot tell this apart from having no picture yet. The application then wrongly tells the user to wait for the live picture. A failed save should report why, naming the path and saying that a folder of that name is in the way.

Today writeBitmap only returns a bool. It fails the same way for a null picture, an empty path, a file that will not open, a failed save and a failed commit. The SnapShot member probably turns any false into the same answer, so Form1::snapShot can only show its "had no picture" message. I will give writeBitmap an optional reason that takes the QSaveFile error string. The control can then throw a CaptureError when it had a frame but could not save it. "No picture" stays a plain false. I am not adding a second error code, because the message has to carry the cause. Form1 needs a catch that shows "The snapshot failed:" followed by the error text. Its fake-based test needs a third message.

The control's own wording for the folder case still needs writing. The test should create a folder at the snapshot path, start the virtual device and wait until lastFrame is not null, then call SnapShot. It should check that the error text contains the path and "folder of that name", call Stop, and check that the path is still a folder afterwards.